The decode command of vareror-wav has two problems. First, slant correction is off unless the user passes --slant. A recording from a sound card whose clock is off by a few thousand ppm therefore comes out as a sheared picture by default. Correction should be on by default, with a way to turn it off.

Second, a WAV header can claim any sample rate above the lower bound. The receiver sizes its buffers from that rate, so a file with an absurd rate should be refused up front with a clear message. Only rates a sound card actually produces should be accepted.

Today runDecode starts with slant set to false, and only the --slant switch turns it on. Most real captures come from consumer sound cards, and their clocks drift enough to skew a picture. The default therefore gives the worse result for the common case. I'll make slant default to true and add a --no-slant switch for anyone who wants the raw output. I'll keep --slant working so existing scripts don't break, even though it now does nothing. The usage line should advertise --no-slant rather than --slant, since that is now the switch that does something.

The header check currently puts channels, frames and samplerate < 4000 into one condition, and that condition has one message about "no audio in it (or a sample rate below 4000 Hz)". It has no upper bound. The receiver's buffers scale with the rate, so a header claiming some huge value decides how much memory we allocate. I'll split the checks. The no-audio case keeps its own message. The rate check becomes its own test against a lower bound of 4000 and an upper bound of 384000, and its message quotes the actual rate and the allowed range. I'm making these named constants, kMinRate and kMaxRate, so the message and the comparison can't drift apart.

I'll put 384000 as the ceiling because that covers what high-end interfaces offer. Both bounds are inclusive, so 4000 and 384000 pass, while 3999 and 384001 fail. Each failure path must still call sf_close before returning.

Tests should pin down several things. Decoding a slightly off-rate file produces an unsheared image by default, and --no-slant restores the old output. A header with an out-of-range rate is rejected with the new message and without allocating receiver state. A zero-frame file still reports "no audio in it". An unknown option still fails.